DataOutAsFloat returns NaN for some long figures even though the reader accepts them as valid input, up to 400 digits. A figure such as a one followed by 399 zeros should come back as its floating-point value. Otherwise callers lose values the reader claims to support.

Today DataOutAsFloat hands the numeric characters of FOut straight to TryTextToMoney and returns NaN whenever that fails. The comment I am adding says every figure the reader accepts, up to 400 digits, should have a value, so TryTextToMoney probably rejects or cannot parse long digit strings. I would rather not change TryTextToMoney itself, since other callers likely depend on its limits. Instead I parse the digits with ParseDecimal into a TDecimal, which the reader already uses. PlainText turns that into a plain fixed-notation string, and std::from_chars reads it with chars_format::fixed into a TMoney. I need to include charconv for that.

Both a failed ParseDecimal and a from_chars that errors or leaves characters unread still yield NaN, so bad input keeps its current behaviour. A value out of TMoney's range would make from_chars report an error, so it would come back as NaN rather than being clamped. I still need to check that from_chars supports TMoney, which is probably long double, with the toolchain in use. The test sets a one followed by 399 zeros and checks the ratio to 1e399L is within 1e-15L, next to the existing NaN and exception checks.